When the program folder cannot be written to, for example because it is installed somewhere read-only, printing to a PDF fails. Today the user only gets an error and no printout opens. Instead, the printout should be saved in the user's documents folder and opened as usual. The user should also be told, in a short information message, that the program folder could not be written to and where the file went. Only when the documents folder cannot take the printout either should the old error remain, with nothing opened.

Today the print service writes PDF printouts into a Printouts folder inside the program folder. The existing test, unwritableFolderIsReportedAndNothingOpened, places a plain file where that folder should be and expects an error message, no opened document, and the blocking file left alone. A program folder that is simply read-only behaves the same way. That is too harsh, because the user has a perfectly usable documents folder. The cause is that the service knows only one place to write, so I want a fallback to the documents location when the program folder fails.

I will keep the fallback decision in the service and have the printer do the reporting. I plan to give QtPrinter an optional insteadOf folder, which is empty by default. When the PDF has been committed and insteadOf is set, the printer shows an information message: "The folder %1 cannot be written to, so the printout has been saved in your documents folder as %2." Only after that does it open the document. Putting the message after the commit means a failed write never claims success. A silent fallback, or a warning given up front, would be worse. The first leaves the user hunting for the file, and the second could announce a file that never gets written. The service probably locates the documents folder through QStandardPaths and may test writability with a temporary file, but I still need to settle exactly how the fallback folder is chosen.

For the tests I need a documents folder that belongs to the test, so a run never writes into the real home. A helper, OwnDocumentsFolder, probably redirects the documents location to a private temporary folder. Its true argument probably makes that location unusable. In init I reset the old helper before creating the new one, so that two of them never overlap. The existing unwritable-folder test must now block the documents folder as well. Otherwise the fallback would succeed, and the test would stop exercising the "nothing opened" path.

The new test, readOnlyFolderPrintsToDocuments, makes the program folder read-and-execute only for the owner, prints one line, ends the document, and then restores write permission so that the QTemporaryDir can clean up. Running as root is an edge case, because root ignores the permission bits and the Printouts folder would simply be created. So if Printouts exists afterwards, I skip the test rather than fail it. I restore permissions before that check so a skip never leaves a folder behind that cannot be deleted.

The test should pin down several things. The printer reports ok. Exactly one document is opened. Its path starts with the documents path followed by "/KX47 ALL QSOs", which shows the document name still gives the file its name. Exactly one dialog message appears, and it contains "saved in your documents folder". Checking for a single message also catches a stray second notice, such as the "no program" message, firing alongside the fallback notice.